When data/system.mdb cannot be opened at login, the program shows only a fixed "打开失败 … 请系统管理员检查原因" message and quits. The administrator is told to find the cause but is not given it. The message should say why the open failed, for example a locked, corrupt or wrong file.

Right now CheckLogin passes OpenMessages::given(...) to DbAccess::connectPair for the verification pair. The dialog therefore shows only the folder path and the fixed text, then platform::endProgram(0) runs. The connection layer probably knows what actually went wrong, such as another program holding the file, a file that is not a database, or a file that opens but is not the program's database. That detail is lost because given() carries only a fixed string. I'll build the OpenMessages directly instead, with the third field set to true so the platform's cause text is appended. I'll leave the second string empty and end the fixed text with "\n" so the cause starts on its own line. The fixed wording and the call to endProgram stay as they are. Composing the cause text here would duplicate wording the platform layer already owns, such as notProgramDatabaseText.

The tests need to pin down several cases. For a garbage file, the dialog text should be the prefix, then "\n", then exactly "file is not a database\n该文件不是数据库文件,或已损坏.". For an emptied file and for main.mdb, the prefix should be followed by notProgramDatabaseText(), which means the test includes recordset.h. For a database that stays locked during the login wait, the message should start with the prefix plus "database is locked" and contain "另一个程序正在使用该数据库". The earlier exact-match comparisons on the old text have to be updated.